When a message ends, the audio trace WAV file is written while the client's connection lock (connMu_) is held. File I/O then stalls every other caller that needs that lock. The trace should be written only after the lock is released. An incoming message's trace file should also exist by the time the link sees that message end.

Right now closeIncomingStream calls audiotracer_->WritePacketsToWav(…, "Incoming") from inside handleMessage, and handleWrite calls it with "Outgoing" after stopStream. Both run under connMu_, and the comment on connMu_ promises it is never held across slow waits. Writing the file is a slow wait of its own. I'll split the tracer's work in two: under the lock, I only take the stream's packets out of the map. Afterwards I write them out. ClientContext gets a slot for the pending trace, holding the stream id, the direction and the packets, the same way delivery and timerMoved already work. WritePacket and receive move it out while still holding the lock and write it once the lock is released. In receive, the write happens before the delivery is returned, so the file exists when the end reaches the link.

The direction is a string_view. It's fine because the values are string literals. Taking the packets out of the map means a failed write doesn't leave them in memory, which matches how the outgoing path behaves today. Writing an empty list should fail with "stream ID N has no packets". The test should check three things. TakePackets empties the stream. A second take returns nothing. WriteWav produces a single file named stream_Incoming_4_… of the expected size.